Searching the repair catalogue treats some typed characters as wildcards. In the catalogue window's search box and the item picker's keyword box, "_" matches any single character and "%" matches any run of characters, so searching "a_b" also finds "axb" and "0%" finds "500 off". Users type item names and expect them to match as written. Typed keywords should match only themselves, including "_", "%" and the escape character "!", while a plain keyword like "off" still finds every item containing it.

Both catalogue reads build their LIKE pattern by wrapping the keyword in "%" and sending it unchanged. That covers the picker's list in openCatalogueList, which matches item_cat or item_name, and the window's rows in RepairCatalogue::open, which matches item_name or item_cat. Any "_" or "%" the user types passes straight through to SQL as a wildcard. That explains why "a_b" matches "axb". Nothing escapes the keyword, and there is no ESCAPE clause.

I plan to put the quoting in a single shared helper, literalContainsPattern in common/likepattern.h, and call it from both places. It returns the contains-pattern with "!" chosen as the escape character, and each LIKE comparison gains escape '!'. I pick "!" over backslash because backslash handling inside string literals probably differs between the engines this test runs against, while "!" needs no special treatment. The helper must escape "!" itself as well as "_" and "%". Otherwise a keyword like "k!" would escape the closing "%" of the pattern. The empty-keyword and category-only branches stay as they are, since they use no pattern. Other LIKE searches elsewhere may take user input the same way and still need a look.

The test is a parameterised case, so it runs on every engine. It stores "a_b" next to "axb", "50% off" next to "500 off", and "ok!". Each keyword is typed through the real widgets, the window's toolbar search edit and the picker's keyword edit, before clicking search. Both result lists should be exactly the literal matches, compared after sorting. The "off" case checks that ordinary substring search still returns both "off" items.